Recording video only ever uses Motion JPEG, even on systems whose libraries can also encode H.264 or lossless FFV1. Users who want smaller files or bit-exact frames have nothing to choose. The recording dialog should list every compressor this system can actually encode with, and the command line's `--codec` should accept `h264` and `ffv1`. The choice should be remembered for the next recording. A stored choice that this machine cannot encode should quietly fall back to Motion JPEG, so that a settings file carried over from another system never breaks recording.

Right now AvailableVideoCodecs returns a fixed list holding only VideoCodec::Mjpeg. VideoCodecName knows only the uncompressed and mjpeg spellings. Nothing persists g_recording.codec, so every session starts over. Elsewhere H264 and Ffv1 entries are going into the enum, along with a VideoCodecPresent probe. My part here is to turn those into what the dialog and the CLI consume.

AvailableVideoCodecs will walk Mjpeg, H264 and Ffv1 in that order and keep each one VideoCodecPresent reports. The order matters: the dialog test expects Mjpeg first and picks the last entry with the End key. That works only if the list order is fixed and Mjpeg stays present. VideoCodecName gets "h264" and "ffv1". A new VideoCodecTitle gives combo-box text such as "H.264" and "FFV1 (lossless)", so display text stays apart from the stable key. VideoCodecFromName inverts the name over every enum value, including Uncompressed, and returns std::nullopt for unknown strings such as "vp9".

For persistence I use QSettings under LOBRIN/Marnelo, with the key "Recording/codec" in its own group beside the parameters. I am not adding a field to g_parameters, since that would probably pull the parameter file format into it. LoadVideoCodecChoice falls back to Mjpeg when the value is missing, unknown, Uncompressed, or not present on this system. Uncompressed is a separate checkbox, not a compressor choice. SaveVideoCodecChoice calls sync and reports the status, so the dialog can surface a write failure. The dialog itself still needs a look: it should call Load when it opens, call Save when OK is pressed, fill a "compressor" combo from AvailableVideoCodecs with the name as item data, and disable the combo while "uncompressed" is checked. I also need to check that it no longer shows a fixed 640x480 resolution. The CLI parser has to accept the new names and reject "uncompressed" given as a codec.

The tests should pin down several things. The combo count should equal the number of present codecs, and Mjpeg should be the default. Toggling uncompressed should disable the combo. A chosen codec should survive into a fresh dialog. The CLI should write AVI files whose header carries the H264 or FFV1 fourcc, with zero frames passed through, because camera JPEG cannot feed another encoder. Both "vp9" and "uncompressed" should be refused as `--codec` values.